The chi-square reported before minimization is not on the same footing as the one reported after the fit, so users cannot judge how much a fit improved. The console output should report a scaled before-fit value that matches the exl record, and the fit-results file should label the after-fit value clearly.

This test already runs a fit, reads the numbers in the exl output into v, and checks the fitted-parameter count and the scale factor printed in r.out. What it does not check is how the chi-square before minimization is reported. That value needs to be scaled the same way as the after-fit value. Otherwise a before/after comparison mixes two different normalisations and suggests a gain or loss that the fit did not make. I want the console line, labelled "Scaled chi-square before minimization", to print the same number that the exl file stores, which is probably v[3]. The data.fitres file should carry a matching "Chi-square after  (weighted) least square fit" line.

I plan to fix the reporting code in the fit driver, which still needs a look, and to pin the behaviour down in this existing test instead of adding a new one. The test should check three things. First, the printed before-fit value equals v[3] within a relative tolerance of 1e-6, which allows for formatting precision. Second, v[4], probably the after-fit chi-square, is below a tenth of v[3], so a real improvement shows up on the same scale. Third, the labelled after-fit line appears in data.fitres. The exact label strings matter because the test matches them literally, spacing included.